When the daemon shuts down while programs it started with captured output are still running, their output has nowhere to go. The daemon was the only reader of their pipes, so anything they write after shutdown is lost, and they may fail writing to a pipe nobody reads. On shutdown, whatever those programs go on writing should appear as it comes on the daemon's own standard output (its journal or log file), untouched, until the last of them closes its pipe. A shutdown with no such programs should behave as it does today.

Today start_session hands each captured program's read end to the pump thread through p.added, and the pump polls those pipes. It closes one with a plain close() either when read_pipe returns false or when the session has ended, after up to 16 more reads if its ending is known. Nothing tracks which read ends are open as a set, and tavodie simply records the daemon as down and returns. Once the process exits, every read end it held is gone, and a program that outlived the daemon is left writing into a dead pipe.

The outcome I want is for the pipes to outlive the daemon. Having the daemon wait for its jobs would stall shutdown for an unbounded time, and a pipe's reader cannot be swapped out from under a running writer. So the practical route is a small process of its own that inherits the read ends and copies them to fd 1. I'll add hand_over_output(), declared in the platform header, and call it at the end of tavodie, after record_daemon. It does nothing when no pipe is open.

The copier has to know exactly which descriptors are live pipes. I'll keep p.open_fds under the pump mutex. start_session pushes read_end into it in the same locked block that queues the Capture, and both pump close sites go through a new close_pipe(), which closes and erases while holding the mutex. hand_over_output takes the same mutex across the fork. Without that, the pump could close a pipe between my snapshot and the fork, and another thread could reuse the number for an unrelated file that the copier would then read from. Any other place that closes a read end, such as an error path in start_session, probably needs the same treatment; I still need to check for those.

Forking a multithreaded process means the child should do nothing but system calls. So the sorted fd list, the pollfd array, and a 64 KiB buffer are all built before fork(). A failed fork returns -1, which the parent treats like its own return, so nothing is handed over. In the child I close every descriptor from 3 upward except the pipes, using close_range over the gaps of the sorted list and then from the last pipe plus one up to ~0U. That way the copier holds no lock file or other daemon resource once the daemon is gone. It then polls and writes each read fully to fd 1, retrying short writes and EINTR. It calls _exit(1) on a real write error and closes a pipe on EOF or on any read error other than EINTR/EAGAIN. It calls _exit(0) once none is left open, and _exit keeps it from running any parent cleanup.

One subtlety is that in the parent the pump thread is probably still alive until exit, so a little output written in that window may still be read by the pump rather than the copier. The copier only guarantees what arrives after the parent stops reading. I won't try to coordinate that here, because the window is the daemon's last moments. Output from several jobs can also interleave on fd 1 chunk by chunk, which matches the "as it is" intent.

A test should start a captured job that sleeps past daemon shutdown and then writes, and check that its text reaches the daemon's stdout and that the copier exits once the job ends. It should also check that shutdown with no captured jobs forks nothing, and that a pipe closed by the pump just before shutdown is not carried over.